A scenario run's closing summary can mislead. A scenario with no expectations reports "0 of 0 expectations held" and exits successfully, as if something had been verified. When a command is refused partway through, the run still prints expectation and frame counts for the part that ran, which reads like a finished result. Error and summary lines also print file names and messages as raw text, unlike other messages.

The summary should say plainly when nothing was checked, and a `--strict` run should fail in that case. A run that stopped early should print no summary counts.

Today `RunScenario` first calls `PointsOnFace`, which walks the commands and rejects any whose type has `presses_at` set and whose `c.x`/`c.y` fall outside the host's width and height. It writes straight to `err` with `fprintf`. Then it plays each row through `TypeOf(c).run`, writes events.csv, and prints the summary line "N of M expectations held; … frames, … key events, … snapshots; events in …". Only after that does it check `runnable`. So a refused command still produces counts for a half-played scenario. A scenario with zero expectations prints "0 of 0" and returns `ExitOk`, since `player.failures` is zero.

The command rows are moving to per-kind payloads, such as `C::SetVariable` and `C::RunFrames`, dispatched through `PlayCommand`. That means a generic `c.x`/`c.y` no longer exists to test. The off-face check has to ask the row's type for its point. I'll write `PressOffFace` around the type's `pressed_at`, which yields a `FacePoint`. It returns the first offending command, or null, and leaves reporting to the caller. The `ScenarioPlayer` methods currently living in this file (`RunFrame`, `Fail`, `Check`, `Refuse`, `PrintNewEvents`) move to their own source. `Fail` becomes `ExpectationFailed`. The player also gains `Print` and `PrintError`, which pass every line through `PrintableLine`, so file names and messages show the same way as other messages. Because of that, I construct the player before the off-face check and report through `player.Refuse`, so the "FILE:LINE: point (x, y) is off the W x H face: a NAME there would reach nothing" line gets the same treatment.

For the summary, the honest signal is whether the scenario holds any expectation at all, not whether `player.expectations` is nonzero. A run refused before its first expect would also show zero, but that case no longer reaches the summary anyway. `HoldsExpectation` checks the parsed commands for a type flagged `expectation`. When there is none, the summary reads "holds no expectation, nothing was checked" instead of the ratio. I'll build the whole line in `SummaryLine` so `RunScenario` stays a readable sequence.

The ordering changes too. The events CSV is still written after a command is refused, since the events sent so far are useful when diagnosing a refusal. Then, if the run was cut short, it returns `ExitBadInput` immediately. The refusing command already said why in its one line, and counts would only mislead. The "references written" line under `update_snapshots` moves after that return as well, so a stopped run doesn't claim a reference total either.

`--strict` gives CI a way to catch an empty scenario. When `options.strict` is set and no expectation exists, it prints an error naming the file and returns `ExitFailed`. It does this after the summary, so the reader still sees what ran. Without the flag, an empty scenario keeps exiting OK, but its summary no longer looks like a pass. I still need to confirm that `RunOptions` carries `strict` and that the command line sets it. I also need to check which row types carry the `expectation` flag. Probably every expect row does, and a snapshot comparison should too.

Tests should cover the following:
- A click outside the face gives `ExitBadInput` with the point and face size in the message, and nothing is played.
- A refused command gives `ExitBadInput` with no summary line and no references line, while events.csv is still written.
- A scenario of only frames and clicks prints the "nothing was checked" summary and exits OK.
- The same scenario under `--strict` exits `ExitFailed` with the error line.
- A scenario with expectations still prints the "N of M" form.
- A file name with unusual characters comes out through `PrintableLine`.